Parts like the K22 family have a separate analog-select register for ports C, D and E, and the device record cannot hold their addresses. Those registers cannot be set at start-up, so pins on those ports power up analog and pin statements cannot read them. The device file's ANSELC/ANSELD/ANSELE entries should be read and those pins made digital.

Today DeviceRecord holds only AnselReg and AnselhReg, and those are all the start-up code knows about. On a part with one select register per port, the ones for C, D and E are lost when the device section is read, so nothing clears them. I'm adding a fixed three-slot array, PortAnselRegs, indexed by port letter minus 'C'. It holds -1 when a port has no register. I prefer a fixed array over a map or vector because the set is small and known, ResetDeviceRecord can simply fill it with -1, and the array still behaves as a plain field of the record. I'm also fixing the DeviceName comment to say 8 characters. Whether the name storage really allows 8 still needs a check.

The key reader has to match "ANSELC " and the others with the trailing space, so the keys don't run into each other. ResetDeviceRecord must clear the array, or a later section could keep the previous part's addresses. The start-up writer then clears these registers and switches banks using each address shifted right by 7 on 14-bit parts. On 18-series parts it uses movlb 15. Tests should cover a K22-style section filling all three slots, a section with no port registers leaving -1, a reset between sections, and output that clears ANSELC..E.